The main window's results area is still a stopgap. It is a plain read-only tree list that is refilled whenever the scan list changes, and it stops after a fixed number of rows. Users cannot check rows, use the "Select Duplicates" rules, sort by column, filter by category, or delete or remove entries from the list. The window needs a real results grid in this place so that scan results can be worked on and not only viewed.

Today the window creates a placeholder object after the scan engine, as the engine's view. It holds nothing beyond the engine and a QTreeWidget, sgFileList. On every ListChanged it clears that widget and rebuilds items for up to kMaxPlaceholderRows rows: name, folder, group, size and date, with shading on even groups and a trailing "…" count for the rest. It has no checks, no selection and no commands, and it ignores RowChanged. All of the list behaviour the window needs (selection rules, context menu, column menu, sorting, categories, save and load) belongs to a proper grid. I plan to put that in a separate panel widget that owns the model, the view, the category buttons and the filter bar, so the window does not grow into one huge class.

In the header I replace the forward declaration of the placeholder with TResultsPanel and TResultsView, and I drop the unique_ptr member. I add fResults (owned through Qt parenting), pResultsHost as its container, and retype sgFileList as a TResultsView. The grid gets built in a new BuildResultsGrid, called once the engine exists, because the panel takes the engine pointer. The window keeps the check-all box and the "Selected:" field, so I expose UpdateSelectedInfo for the panel's signals to drive, plus RunDeleteFocused and a Results() accessor so tests can reach the panel. A test should run a real scan and then check clicks, Shift ranges, header sorting, the selection commands, categories, removing a folder, and a save/load round-trip against the engine's fSelected flags.